The question box reports which button was pressed only by its position, 1 to 3, with 0 for Escape, close, device loss or program exit. Every caller therefore hard-codes positions, for example "!= 1 means not OK". It gets ok/cancel from the text tables and takes any third caption as free text, so a proper Yes / No / Cancel question with the desktop's own captions cannot be asked. I want callers to ask with a named set of buttons and get back a named answer (OK, Yes, No, Cancel, or closed). That way button order cannot silently change what a caller acts on.

Today OptionDlg takes a QStringList of captions, clamps the count to one through three, and gives each skinned item a code of i + 1. Run() starts result_ at -1, waits in the event loop, and returns max(result_, 0). OnItemActivated finishes with the item's code, and Dismiss and Cancel finish with 0. RunOptionDlg builds "OK"/"Cancel" from buttonStr 7 and 8, appends `third` when buttons is 3 or more, and trims the list. A caller such as MacroEdit writes `ask(..., 2) != 1` and has to know that position 1 happens to mean OK. The meaning lives in the caller, not in the box.

The real cause is that the result is a position. So I give each button its meaning at construction. I'll add an Answer enum (kOk, kYes, kNo, kCancel, kClosed), an AnswerButton pairing a caption with its answer, and a Choices enum naming the three rows the program uses: OK alone, OK|Cancel, Yes|No|Cancel. The dialog keeps a vector of answers indexed like Items(), and OnItemActivated looks the answer up there instead of reading the item's code. result_ becomes std::optional<Answer>, so "not ended yet" is empty rather than -1, and Run returns value_or(kClosed). I could keep int codes and add named constants for them, but that would leave the position coupling in place. A QDialogButtonBox-style standard-button flag is the other option, but the row order would then need a separate rule. With a fixed order inside ButtonsFor, the "affirmative left, Cancel right" rule lives in one place.

The Yes and No captions should be the desktop's own translation. That helper, SystemCaption, already exists in an anonymous namespace in another window file, where it calls QCoreApplication::translate("QPlatformTheme", ...) and strips the access key. I'll move it into this file, declare it in the header, remove the private copy, and include QCoreApplication here. Cancel still comes from the texts table in every row that has it.

Edge cases. An empty button vector used to clamp to one blank caption. Now I'll push a real OK button from buttonStr 7 so the box is never answerless. More than three buttons get resized down to three. The width computation in the initializer list still clamps the original size to 1..3, which matches the final count. Finish ignores a second answer once result_ is set, so a Cancel from deviceGone or closing after a click cannot overwrite the click. The switch in ButtonsFor covers every Choices value, but I'll keep a fallback return of OK/Cancel so the compiler doesn't warn about reaching the end.

Other code has to follow. MacroEdit's Dialogs::ask takes Choices and returns Answer. Its comparisons become `!= Answer::kOk`, message-only calls pass Choices::kOk, and the no-dialogs build returns Answer::kClosed. The screenshot tour builds its question from ButtonsFor(kOkCancel) instead of a QStringList. Any other callers of RunOptionDlg or OptionDlg that passed int counts or read int results probably exist and still need a look. The default argument becomes Choices::kOkCancel, which mirrors the old default of 2.

Tests should pin down several things. Activating item i returns exactly the answer paired with it. In particular, the third item of kYesNoCancel returns kCancel, not a position. Dismiss, Cancel and the two AppSignals all yield kClosed. Result() is empty before the box ends. A second Finish after the first changes nothing. An empty button list shows a single OK that answers kOk. ButtonsFor returns one, two and three buttons in the documented order for each Choices value.